Several places in the database layer still build their own QSqlQuery and run statements by hand. Each one reads lastError itself, and some keep a private helper just for prepare-and-exec. They do this because the shared helpers either throw on failure or drop the driver's error text. Checks where a failed query simply means "no" should go through the shared layer. Error messages for pragmas, CREATE DATABASE and DROP DATABASE should still reach the caller.

Today the shared layer offers RunQuery, which throws DbError, and ExecSqlOn, which returns only a bool and keeps the driver's QSqlError in a local it then discards. That is why configureSqlite and the CREATE/DROP DATABASE lambdas run q.exec directly: they need the error text. The account code keeps its own Query helper for checks where failure is an acceptable answer, such as HasSystemMark, List and FindRow. I want one non-throwing query entry point that wraps RunQuery, catches DbError and hands back an optional query, plus an optional QSqlError out-parameter. A row-existence shortcut built on top of it suits lookups like the pg_database check for a new server test. ExecSqlOn gains an optional QSqlError* that is filled only on failure, so existing callers compile unchanged.

I could simply let those callers catch DbError themselves, but that repeats the try/catch at every check, and the throwing path is meant for operations that must not fail silently. The header comment for ExecSqlOn must also say that a statement without values runs unprepared, because CREATE DATABASE, VACUUM and SET cannot be server-prepared. This probably depends on execBound skipping prepare when binds are empty, which I still need to confirm. Tests should pin down three things: a failing statement reports its driver error through the new parameter, the row check returns false for a broken query, and CREATE DATABASE runs through ExecSqlOn on Postgres.